In the partition volume GUID test, the sgdisk command string is wrapped in a way that does not match the project's formatting style. Reflow that statement so the formatter leaves the file clean and style checks pass, without changing the command or what the test verifies.

The test TablesOfDiskImagesNameTheirPartitions builds an sgdisk command by concatenation. It creates partition 1 at sector 2048, 2M long, with the GUID kGuid, and partition 2 filling the rest of an 8 MiB image. It quotes the image path and sends output to /dev/null. Right now the statement starts right after "const std::string command =" and breaks in the middle of the concatenation. The continuation line is aligned under the first operand. That is probably not how the project's clang-format settings lay it out, so a format check would flag this file.

The fix is to break right after the "=" and put the whole expression on one indented continuation line, which is the layout the formatter probably wants when it fits the column limit. The string pieces and their order stay the same, so the command sgdisk runs is unchanged. The assertions on std::system's return value and on PartitionVolumeGuids returning two entries stay as they are. No test changes are needed. The test only has to keep building and passing.